Settings stored as text that is not wholly a number are read today as if they were fine. "4abc" prints four copies. "abc" prints one. "1e999" turns a flag on. A lock time of "30分钟" reads as 30. A typo or broken value therefore changes what gets printed or locked, and nobody is told.

Such a value should count as damaged. A flag should read off. A copies count should print nothing from it and name the setting to fix. A damaged lock time should leave the room unlocked, and loading should report it once. Blank or never-written values keep their defaults.

Today the readers take the leading number of a stored text. The expectations I am replacing say so directly. IndustryCategory and LogType read "1e999" as on, and PrintOutSale reads "1abc" as on. For EndBillNum and OutSaleNum, "4abc" gives 4 copies, "abc" gives 1, "1e300" is clamped to 999 and "1e999" falls back to 1. Settings::readShort turns "30分钟" into 30. Each of these is a guess made quietly. A count of "1,000" or "12O", or a full-width "１", is almost certainly a mistake, yet it ends up as some ordinary number.

My plan is to use one test for damage everywhere. A non-blank text that SQLite does not read wholly as a number is damaged, judged the same way StoredFigure::readSetting already judges it. I considered keeping the leading-number parse and only clamping harder. That would still invent a value. Falling back silently to the default of 1 copy has the same problem, because printing the wrong number of receipts looks like success. So the copies readers return a std::optional<int>, and an empty result means damaged. In the table test I map that to "damaged" and keep the numeric checks for everything else. The existing round-trip test changes to value_or(0) so that 2 and 3 still compare.

Blank and missing values have to stay apart from damaged ones. A never-written key and a stored "  " both still read as "", which means one copy for EndBillNum and OutSaleNum and 0 from readShort, with no damaged mark. Plain decimals keep their rounding: "2.5" gives 2 and "3.5" gives 4, halves to even. "1000" still caps at 999. The very large exponent texts "1e300" and "1e999" now count as damaged instead of being clamped or dropped. HClose keeps its exact-text reading.

For loading, SetupValueRecord keeps a damaged mark per key. A damaged LockTime or HCNum3 loads as 0, and the previous value (7 and 9 in the test) is not carried over. The mark is set so that the print and lock code can tell "none" apart from a real 0. A damaged lock time fails LoadSetupValue with one message: "设置“锁定时间”（LockTime）数据已损坏（存为“…”），不是有效的数字，结帐后包厢不锁定！请先修正这个设置。" No message box should come from the load itself, since the main window shows the reason. A damaged kitchen count does not fail the load. It is only marked.

Other code has to follow. The Settings header gets readWhole and whole returning optionals, readShort gets an optional damaged out-parameter, and there is an isDamaged check and a damagedText builder for the message. The print paths must print no copy for a damaged count and return the damagedText error for each document: the kitchen ticket, the final bill and the counter-sale receipt. Other stations should still print as before. The room-page test should confirm that a damaged LockTime is kept as stored but read as 0 and marked.

Here I pin the following. There are per-key rows for damaged, blank and plain texts across flags and counts, including "1abc", "2abc", "1,000", "１" and "12O". There are readShort rows for "30分钟", "1,000", "12O" and blank, all reading 0 while still fitting in 16 bits. A data-driven load test over LockTime and HCNum3 checks the value, the damaged mark, that no box is shown, and the exact failure text only for a damaged lock time.